The header comment on the auxiliary ledger functions mentions only DbError. It does not say that months outside 1..12 or a start after the end are rejected. It also does not say how parent codes and summary accounts are handled. Callers need both to use the functions correctly.

The declaration comment above auxGeneralLedger and auxDetailLedger says only that they throw DbError, so an SQL error in a sum is never read as zero. It is silent on two other things a caller relies on. The first is that a query with a month outside 1..12, or a start period later than the end, is refused with std::invalid_argument, and that checkAuxLedgerQuery can screen for these first. The second is how a parent code or a summary account is treated. Per the intended contract, it is summed, and the detail ledger lists everything below it. The parent-code rollup does not apply to projects.

I'll extend the existing comment rather than add a separate block, so the error contract sits in one place next to the existing DbError note. Before wording it, I still need to check the implementation and checkAuxLedgerQuery. Both functions must actually throw std::invalid_argument for those inputs, and the parent and summary behaviour must be as described. A test should pin that month 0, month 13, and a reversed range all throw, and that a parent code sums over its children.